The recording exporter, which writes an animated GIF or a folder of PNG frames, reaches into the viewer window's header just to turn a drawn frame into an image. The window is being reworked to be resizable and seekable, and the exporter should not depend on it. The exporter should rely only on the frame-drawing code and a plain picture-to-image conversion. The GIF and PNG exports should walk the recording the same way, so they count frames and report progress alike. The output format should come back as a named choice rather than a yes/no, so a new format cannot be missed.

Right now exportGif and exportPngs each build their own rec::Reader, rec::Record and ArenaView. Each runs its own loop: show the record, bump res.frames, do its work, and report progress every 256 frames for the GIF and every 64 for the PNGs. The exporter includes viewer/form1.h only for toImage, and that header is about to grow layout, slider and seek code. The drawing type is being renamed to ReplayView, and toImage is moving into its own picture_image header. So the exporter's includes have to change anyway. The two copies of the reading loop are the part I want to fold into one.

I'll write one template helper, eachFrame. It takes the options, the result and the progress interval, and hands each drawn picture to a callable that returns false to stop. It has to be a template rather than a std::function because this runs once per frame, and a template lets the callable be inlined. The progress check keeps the same masking with progressEvery - 1, so the interval must be a power of two, and 256 and 64 give the old cadence. Because progress comes after the callable, a failed PNG write still stops before any progress report, as it does today.

The GIF side needs care. Today `at` is computed from res.frames before the increment. Inside the callable the count has already gone up, so it has to be centiseconds(res.frames - 1). The final flush used view.picture after the loop, but the view now lives inside the helper. So flush takes the picture as an argument, and I keep a copy of the latest frame in `last` for the closing flush. That costs one picture copy per frame. I accept it, because it is small next to the diffing and encoding. An empty recording needs a look. Before, the final flush wrote whatever a freshly built view held. Now it writes a default-constructed Picture, and I should check that the two are the same blank white frame, or make them so.

For the PNGs, the early `return res` on a failed write becomes `return false` from the callable. After the walk, res.ok is set from whether res.error is empty instead of being set to true unconditionally. res.pictures still counts only files actually written, and the file name still uses the already-incremented frame number, so the names start at frame-000001 as before.

isGifName turns into exportFormat, which returns an enum with gif and pngFolder. exportRecording switches over it with no default, so adding a format gives a compiler warning at that spot. Short names and anything not ending in a case-insensitive ".gif" still mean a PNG folder. The command-line front end, and anything else that called isGifName, probably needs updating along with the header declaration. The Form1 code moving toImage out and switching to ReplayView is part of the same work.

Tests should pin down that a GIF export of a known recording has the same frame count, picture count and delays as before, including the held last picture. They should check that a PNG export writes one file per frame with the same names. When a write fails, res.ok should be false, res.error should name the file, and the walk should stop. Progress callbacks should come at multiples of 256 and 64 respectively. An empty recording should also be exported once to settle the blank-frame question.